The game records attempts but gives no way to watch a replay file from the command line. Users should be able to run the game with `--replay FILE` and just watch that attempt, with no intro, credits or menu first. A missing file name, a file that cannot be read, or a replay that does not fit the installed game or its levels should be reported on the terminal with the file name and a clear reason, before any window opens. The game should exit afterwards.

Right now `vorp_main` parses the command line, handles the `--levels` option through `open_levels_option`, sets up input, opens the window, loads highscores and then runs the intro and the credits. The parser and usage text are gaining `--replay FILE`, which probably sets `line.replay` or `line.replay_missing`, but nothing here acts on them. I also want `replay_keep_best` turned on in the real game, so normal play keeps the best completed attempt for each level. Setting it here probably leaves it off for callers that don't go through `vorp_main`, though I still need to check how other callers use that flag.

I'll load and validate the replay right after the levels option and before `startup_hook`, in the same way `open_levels_option` reports problems early. A new helper reads the whole file as binary into a string. It treats a failed stream as "cannot read". It then runs `replay_from_json`, followed by `replay_playable`, which also fills in the level bytes the replay needs. Any error is printed as "vorp: FILE: reason" and the program returns 1. If the file name is missing, the message says `--replay` needs a file. The watch flag is true when either field is set, so the missing case reaches that message and is not silently ignored.

After the window and highscores are ready, a watch session calls `replay_watch_alone` and goes straight to `shutdown(ops)`, skipping the intro and credits. Tests should cover four things: a bare `--replay` returns 1 with the message, an unreadable path returns 1 with the read error, a malformed or unplayable replay returns 1 with the parser's error, and a valid replay never reaches `intro_run`.